The routing header exposes two helpers that only the routing code itself uses. They are the lane filter for passable lanes and the step-from-distances helper behind NextHop. Keeping them public widens the interface callers might lean on. Routing's public surface should shrink to what other code actually needs.

Right now LanePassableFilter is a one-line wrapper around LanePassable, declared in the header beside SearchHops. NextHopWith takes a hop-count vector towards the goal plus a start system, and returns the step, or -1 when start is not a system or lies beyond dist. NextHop calls it after HopDistances(goal). Both look like implementation details. I'm making them file-local with static and dropping their header declarations. The doc comment for NextHopWith moves into this file so it isn't lost. NextHop sits above NextHopWith's definition, so I need a static forward declaration near the top. The alternative would be reordering the functions, which makes a bigger, noisier change.

Before removing the declarations I still need to search the project for other callers of either name, including tests and the cached hop-count code. Any caller outside this file would stop linking. Behaviour doesn't change. A test should check that NextHop still returns the same steps, and -1 for a start that isn't a system.